The place and button values are written as bare literals in several files. The computer-decision code keeps its own private copies of the top and losing place values, other files compare `handrank` and `dealer` against a raw 1. These should be named once and shared so the meanings cannot drift apart.

Today the computer-decision file defines its own local constants: 1 for the top place and 5 for the first losing place. `folds_now` and `computer_decision` use them. Elsewhere the same ideas appear as literals. `mark_last_seat_standing` sets `handrank` to 1, and the button code in `give_button`, `next_dealer`, `charge_sitting_out_button`, `sweep_button_past_empty_seats`, `post_blinds` and `hide_sitting_out_button` compares or assigns `dealer` against 1. If one copy changes, the others silently disagree. I want shared names: the existing `kTopPlace`, a `kRestPlace` for the first losing place, and a `kButton` for the dealer mark. I will drop the file-local definitions so there is a single source.

The values must not move. `kRestPlace` has to stay 5 and the others 1, or the fold and raise thresholds in `folds_now` and `computer_decision` shift. The shared header holding them still needs a look, to confirm it is included everywhere these are now used. Behaviour should be identical. A test should pin that a place of 5 folds, places 2 to 4 on folder streets 1 to 3 raise, and the button rotation from `give_button` still marks the right seat.